The text output source has its sampler-state setup scattered across its translation units. The scroll sampler is built in one file and the point sampler in another, each in its own anonymous namespace. Sampler configuration should live in one shared place so the definitions stay consistent and are easy to find.

Right now this file defines CreateScrollSampler in an anonymous namespace. It builds linear filtering, wraps U and V, clamps W, sets anisotropy to 0 and a transparent border, and returns null when GS is unavailable. Another TextOutputSource file separately defines CreatePointSampler, with point filtering, clamping on all axes and anisotropy 16, and it calls GS->CreateSamplerState without a null check. Two helpers for one kind of job sit in different places, and the GS guard is applied to only one of them.

I'll move both into a shared SourceSamplers header and include it in each file. I'm not merging them into one parameterised helper, because keeping the two named functions leaves the call sites unchanged. The settings must carry over exactly, including the anisotropy values and the border colour. I still need to decide whether the point sampler gets the GS null guard. The header probably needs inline or out-of-line definitions so the two files including it don't cause duplicate symbols. A test should confirm that each sampler's filter and address modes are unchanged.